The trial window's menu tests check a case-insensitive lookup (asking for "FILEPRINT" or "filesavetoquil" finds a command). The window itself does not probably work that way: it makes its seven bindings from the binding table, each under a menu item's exact name. So the tests pin down behaviour the window doesn't have, and the lookup is extra interface for no caller. What's wanted is for the public surface to keep only the binding table, and for the tests to check what the window really binds: each handled item once, to the right command, and under its own name.

Right now TrialMenus exposes both bindings(), the seven Binding entries in the order the window makes them, and commandFor(), which walks that table and returns the first command whose name matches the given item under Globals::equalsIgnoringCase. The test leans on commandFor throughout, including cases spelled in upper or lower case, and uses it again to check that exactly the items KavrenMenu marks as handled by trialWindow or trialWindowAndLiveView have a command. That tests a matching rule rather than the table, and I think nothing outside the test needs commandFor. Before I drop it I still need to search the project for callers.

I'll remove commandFor from the header and the source. With it go the optional and string_view includes in the header, because the remaining declarations don't use them. In the test, a small local helper takes their place. It scans bindings() for an exact match on menuItem, records the command, and flags with EXPECT_FALSE any item bound more than once. The old lookup returned the first match and would have hidden a duplicate. The test now needs optional, string_view and shell/GlobalsHelpers.h itself.

The case table changes to use the real item names, "FilePrint" and "FileSavetoQUIL", since exact matching would no longer find the odd spellings. "fileStoreData" stays as it is, which I take to be the item's actual spelling. The unbound cases stay: "FileOpenRecord", "FilePageSetup" and the empty string. The sweep over KavrenMenu::menus() stays too and now goes through the exact lookup. That makes it stricter, because a binding whose menuItem differs in case from the real menu item would now fail.

The case-insensitivity that commandFor stood for still has meaning, but only inside the table: each Binding carries a name and a menuItem. So I'll add one loop asserting that every binding's name equals its menuItem ignoring case, and report the name when one doesn't. Between them, the tests then cover exact binding by item, exactly one binding per handled item, none for the rest, and names that agree with their items.